The card view class in the main window is named KaartWeergave, which says little about what it shows. It also hooks itself up to the grid's row changes lazily, every time a card is built or shown. The class should have a clearer name. It should follow the grid's current row for its whole life, so the card always tracks the selected record. The behaviour under test stays the same.

Today KaartWeergave keeps a pointer, m_gevolgd, to the selection model it follows. A helper, volgGrid, compares that pointer with DGridOverzicht's current selection model and reconnects currentChanged to DGridOverzicht_RowColChange when they differ. BouwKaart and knpKaart_Click both call it. That guard exists only in case the grid swaps its model. The grid probably keeps one model, and so one selection model, for its whole life; that still needs a check. If so, one connection made in the constructor is enough, and the pointer and the re-check can go. The constructor already has DataPaneel, so DGridOverzicht()->selectionModel() should be non-null by then. I need to confirm the grid has its model before the card is built, or the connect fails. I'm also renaming the class to RecordKaart, and the header and source files with it, because it is the card for one record.

The rename reaches every user. This unit test file switches its include to mainwindow/RecordKaart.h. It calls the static helpers inhoudHoogte, scrollMaximum and isMutatieTabel through RecordKaart. The expected values stay the same: inhoud against 225 per element, the maximum against a card height of 4245, and the "_Mutaties" table cases. The selection tests look the area up as gebied<RecordKaart>(). The existing card tests are enough to pin down that the card still updates on row changes after a selection, including the empty-selection case where every value label stays blank.